The mapping between visible fit methods and their statistics methods is duplicated by hand in several places: the details input builder and the designed-method lookups. These copies can drift apart when a method is added or reordered. Build the details input from a single shared description of each method, so the methods and their order stay consistent everywhere.

Right now DetailsInputOf keeps its own table. It pairs each Show flag (ShowSpline, ShowLagr, ShowExp and the rest) with the StatsMethod values it implies, and Exponential and Power each bring in their NLS variant. Elsewhere, DesignedMethodOf and FitNeededBy repeat the same correspondence in the other direction with a switch statement and if checks. Each copy has to be edited whenever a method changes, and nothing checks that they still agree. That is the problem. The other file is moving toward StatsMethod carrying its own fit and a trueLeastSquares marker, so the forward direction should come from the same source.

So I loop over kReportOrder, ask Shown(s, method), and append whatever StatsMethodsOf(method) returns. That replaces the local table of flags. A test should check three things: with all flags on, the method list and its order match what the table gives today; each NLS variant still comes right after its base method; and toggling one flag removes only its own entries. kReportOrder, Shown and StatsMethodsOf still need a look to confirm they cover every method the old table did.